The assessment report only says when S was evaluated at the upper bin edges. It says nothing when R or S read their input bins as points at their centres, or when a stored S came from a results file whose making cannot be told. Readers need the report to name such readings, so they know how the results were made.

Today the report painter checks `project_.boltLengthValues` and `project_.boltLoadValues` for `PairValues::UpperEdges` and prints the upper-edges line. The project state now records a full reading for each step instead: `boltLengthReading` and `boltLoadReading` with `.values` and `.inputs`, `reducedStrengthReading`, and `boltLoadReadingKnown`. So the old fields go away. The upper-edges check has to read `.values` from the new structs.

For the new note I use `inputReadingNote` from RuntimeTexts, the same helper the chart window uses. That keeps the wording identical in both places. I pass `loadInputReading()`, so a centres reading in either R or S counts. I pass `boltLoadReadingKnown` and `sayUniform=false`. The report should be silent for the default uniform reading, unlike the chart window, which names uniform when it differs from the settings. The note prints only when it is non-empty, in the same 9-point style.

The test should write reports for each case: default, upper edges, S centres, R centres, and unknown. It should check that each phrase appears exactly when expected and never otherwise, so the default report names nothing.